Several CLI test files each have their own copy of the code that launches the real command-line program named by QUORVEL_CLI. Each copy starts a QProcess, waits up to 30 seconds, checks the exit code and decodes stdout. This duplication makes the tests verbose and easy to let drift apart. The real-program tests should go through the shared test support for running the CLI. They should skip when the variable is unset and check the same output as before.

In this test, realProgram reads QUORVEL_CLI itself and skips when it is empty. It then drives one QProcess through "sample --students 3", "import" and "list". Each step uses waitForFinished(30000) and an exit-code check, and the output is read with QString::fromUtf8 on readAllStandardOutput. The other CLI test files repeat the same pattern almost line for line. The shared support header already supplies the in-process CliRun with status and out fields. So the natural fix is for it to also offer a "do we know the real program" check and a runner that returns a CliRun from the real binary. The tests then compare r.status and r.out, the same way they already do for in-process runs. I prefer this to a fixture class or macro because the result type matches the in-process path and reads the same. I have to check that the runner keeps the 30-second wait and treats a timeout as a failure. A hang should not pass as status 0.

With the helpers in place, the QProcess include goes away here and in the sibling files. I add using-declarations for realCliKnown and runRealCli. The skip message stays the same. The assertions must check exactly what they checked before: the header prefix "学号\t姓名\t", the row for 2026003, and the trailer "\n共有3人\n". The sample and import steps must still need status 0 before list runs.